Loading an .fxp file writes straight into the audio stage's distortion curve, its curve type and the current program from the loading thread, while audio may be running. The load should reach the audio side only as one consistent update, as program and state loads already do.

Right now LoadFxp reads the distortion type out of currentProgram and calls UnserializeState. It then writes the held type back into currentProgram and calls SetCurveType on both previewStage and audioStage directly. Elsewhere the audio stage no longer gets touched off the audio thread. Parameters go through HandOver, the curve goes through HandOverCurve, and UnserializeState already opens a HandOverBatch. So LoadFxp is left as the one place that still mutates audioStage and currentProgram from outside the audio side. I'll read the held type from the parameter record with GetParam(kParamDistortionType)->Value(), because currentProgram is now only written on the audio side.

I'll open a HandOverBatch before UnserializeState, so the unserialized values, the curve and the restored type all arrive in one block. The preview stage gets SetCurveType directly. The audio stage gets a kCommandCurveType command. When the state can't be read, the function still returns false before any type is handed over. UnserializeState's own HandOverBatch nests inside this one, so I need to check that batches nest. A test should load an .fxp and then check that the audio stage's curve type and points match the preview's once the batch is applied.